When a history entry only moved items to the Trash, the history listing still prints "0 bytes liberados" next to the Trash amount. That is misleading clutter. The freed amount should appear only when something was actually freed, or when nothing went to the Trash.

Today printEntry builds each line from the time, origin, action and item count. It always appends the "%@ liberados" segment from entry.freed. It then appends "%@ na Lixeira" when entry.trashed is positive. So a pure trash operation reads as freeing zero bytes and trashing some, which suggests a failure. I want to drop the freed segment only in that case. The freed segment stays whenever freed > 0, or whenever trashed <= 0, so an entry with neither amount still shows "liberados" and never ends up with no size at all. Entries with both amounts keep both segments. I'm keeping the guard local to the formatting rather than changing how History records freed, because the stored values are probably used elsewhere.

A test should pin four cases. Trashed only means no "liberados", only "na Lixeira". Freed only means no Lixeira segment. Both amounts means both segments. Zero for both means "0 … liberados" still appears.